When a gesture can't be saved in the gesture setup window, nothing tells the user why. A stroke that is too short is dropped without a word, and so is a capture where nothing was drawn, or a save into a store that is already full. A gesture that works but couldn't be written to disk also goes unmentioned. Users are left guessing whether Assign did anything. The setup window should say in the drawing area why the gesture wasn't saved, and screen readers should hear it too. The message should clear once the user assigns again, picks another target or changes the kind of target. Separately, under openbox the Custom Scripts notice opens underneath the setup window and has to sit above it.

Right now saveGestureWithStrokes only saves when there is a launchable and a model and the strokes are non-empty. It calls model->saveGestureWithStrokes and checks its bool. If that succeeds and the target had a gesture stored under an earlier identity, it deletes the old one. Any failure simply falls through to updateSetupControls. An empty capture, a rejected drawing and a full store all look the same to the user: the buttons come back and nothing else happens. Not being able to persist the store isn't reported at all.

I want one place to decide whether a drawing can be stored, and why not. That gives the controller a reason, not a bool. I'll move the store-and-replace logic into GestureAssignment::store. It takes the strokes, the new launch id, the old stored identity and the model, and returns an optional AssignRefusal. Because empty strokes now go through it too, "nothing drawn" becomes a reason like the others instead of an early skip. The replacement detail has to survive the move: a full store must still accept a drawing that replaces the target's existing gesture, which a test should pin down. gestureAssigned is emitted only when there is no refusal. The window gets showAssignRefusal, which fills a label overlaid on the drawing view. The label mirrors its text into the accessible description, and the controller passes std::nullopt to hide it. The NotWritten case is odd because the gesture does work. I'll keep it as a refusal anyway so the user hears that it may not last. Whether gestureAssigned should still fire in that case depends on how store reports it, and that needs a look.

Clearing matters as much as showing. The message describes one drawing on one target, so I'll clear it when Assign starts a new capture and in tableViewSelectionDidChange. I'll also clear it in launchableTypeChanged, since the list and selection change there. I won't clear it on timers; it stays until the user takes the next step.

For the notice, the QMessageBox was built inline with WindowStaysOnTopHint and no parent. Openbox still put it beneath the setup window, which presumably also stays on top. The better fix is to give it the setup window as parent so the window manager treats it as transient. I'll move that construction into CustomScriptsNotice, constructed with the folder and m_setupWindow. The controller's code gets shorter and the QMessageBox include goes. It still connects to QMessageBox::finished, so the new class has to remain a QMessageBox. I also have to check that it still sets the title, the informative text, the "Cool!" button, modality and delete-on-close.

Tests should check several things. First, that a too-short stroke leaves no gesture and shows "too short". Second, that a capture with nothing drawn reports "Nothing was drawn". Third, that Assign or another selection clears the message, and that its accessible description always matches its text. Fourth, that a full store is reported while a replacement still fits. Last, that the notice's window handle has the setup window as its transient parent.